The department register's helper classes still have romanized Japanese names (Bumon…, Anbun…), which sit oddly beside the English names used elsewhere in the masters code. This makes the code harder to read and search for maintainers who don't read the romanization. The classes and their headers should carry plain English names. Behaviour and the on-screen Japanese text must stay exactly as they are.

The register dialog TBumonM holds a std::unique_ptr to the structure helper that adds, inserts, deletes and exchanges departments. Its runStructure takes a std::function that returns that helper's Result. It also uses the setup helper for "実　行" and for the template folder, and its table model uses the ratio helper to clear summary columns. These are the masters classes BumonStructure, BumonSetup and AnbunRatios. I am renaming them to DepartmentStructure, DepartmentSetup and ApportionRatios, and their headers and source files move to match. Every include, constructor call, Result comparison and static call such as parseCode has to follow.

I am keeping the dialog's own name TBumonM and the BumonRegister* models as they are. The SQL table names (BUMON, kamoku) and method names such as checkAnbunwari stay unchanged too, because they mirror database columns and the existing dialog naming. Renaming those would widen the change beyond the helper types. The English header comment still names "実 行" and 部門登録; only the class references in it change.

Any other includes of the old headers probably still need a look, along with any build file that lists the sources. A clean build is the main check. The existing tests for structure operations and parseCode bounds should pass unchanged under the new names.